In the main menu, "Paramétrage" and "Sauvegarde d'un dossier" are still disabled, and each reports that it has no window yet. The order-entry window has no "Aide Dossier" item either, so operators cannot open the dossier's notes. All three should work. The mail parameters should open as a modal dialog. The dossier backup and the notes editor should open without blocking the application, and the notes editor should follow the currently open dossier. Choosing a new dossier while the backup window is open must not leave it listing a registry index that has just been rebuilt.

Today the application object creates the menu window, the entry window, the selection and the reference windows, then wires them in connectWindows. There is no window behind Parametrage or SauvegardeDossier, so the menu keeps them disabled. The menu test lists "Paramtrage1" and "SauvegardedunDossier1" among the items that have no window. I create three more windows at the end of the sequence: the notes editor TMainForm, given the WorkFolder so it can follow the open dossier, then TSauvegarde and TMajGTrans. The start-up test that checks the creation order must gain those three names. The destructor resets them first, in reverse creation order, keeping the existing rule that windows go before the module whose tables they show.

The wiring follows the behaviour of each window. Parametrage calls MajGTrans->ShowModal(). SauvegardeDossier calls Sauvegarde->Show(), so the backup does not block. On MajCommande I add a menu item "AideDossier1" with the caption "Aide Dossier" that shows MainForm non-modally. I do this through addMenuItem rather than a menu callback, because the notes belong to the entry window's menu. The mail-parameter window should probably create GTRANS.DBF with a first record when the file is missing, and a test should check that file.

The tricky case is dossier selection. It rebuilds the registry index that the backup window lists from. If Sauvegarde stayed open across the rebuild, its view would point at an index that had changed underneath it. So SelectionDossier still returns mrCancel when the pending entry cannot be saved. Next, it closes Sauvegarde if it is visible. Only then does it open the selection. I rewrite the current ternary as sequential steps so this can fit in. Tests should cover three things: the notes action exists and opens the editor, both backup windows open in their intended modality, and selecting a dossier closes an open backup window and still opens the selection.